The benchmark harness has two entries, one for local minimum 7x7 (gray erosion) and one for local maximum 7x7 (gray dilation). They are nearly identical blocks that differ only in which operation each library runs. Any fix to one, such as to timing, the target buffer or the kernel, has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both comparisons to come from one shared description. The labels, the libraries compared (ours, OpenCV, Leptonica) and the measured work should all stay the same.

Right now the min and max comparisons are written out twice. Each one has an "ours" lambda that times LocalMinImage or LocalMaxImage into the shared grayTarget with a Clock. Each has an OpenCV entry through matRun that builds a static 7x7 MORPH_RECT kernel and calls erode or dilate. Each has a Leptonica entry through pixRun that calls pixErodeGray or pixDilateGray. The only differences are the label and which of the paired calls is made. The window/rows duplication is also being folded into a single function in the kernel-selection code, so I am doing it here the same way.

I plan to loop over a boolean isMax, first false and then true. That keeps the erosion entry registered before the dilation entry, as it is now. The label is chosen by the flag and keeps its exact text, so reports and any lookup by name stay the same. Each lambda captures isMax by value and branches at call time. I considered a template or a small helper function, but a loop with a captured flag is the least change. It keeps the add call in the same shape as every other entry in MakePairs. The branch inside the timed region costs far less than a 7x7 pass over a page image, so timings should not move in any way that matters.

The edge case needs care. The OpenCV lambda holds a function-local static kernel. Now that one lambda body serves both iterations, the two closures share that static. That is fine, because min and max use the same rectangular 7x7 element, and it is built once either way. The captures must be by value: the closures outlive the loop iteration, so capturing isMax by reference would dangle. The matRun and pixRun trailing flags stay false for both, as they are now.

Nothing else in this file needs to change. A check should confirm that the benchmark still lists both pair names with all three implementations each. It should also confirm that the "ours" output for min differs from the output for max on a non-flat gray page, which proves the flag actually reaches each branch and is not fixed at one value. Comparing against OpenCV and Leptonica, as the harness already does, should still agree exactly as it did before.